Every dealt card in the shuffle-and-deal step costs one generator output, and this step is one of the hottest paths in the simulator. I want the deal to need about half as many generator steps while staying exactly as fair: every arrangement of the dealt cards must remain equally likely. The same seed and stream must still give the same deal. Packs of any size, including very large custom packs, must still shuffle correctly. This matters because throughput is capped by how fast deals can be produced, and generator steps are a large share of that cost.

Right now `shuffle_deal` runs a partial Fisher–Yates over the first `dealt` positions. For each position it calls `bounded_index` with `deck_size - i`, and that call uses Lemire's multiply-and-reject on one `pcg_next` output. Two neighbouring swaps need an index below n and then one below n − 1. A single uniform draw below n·(n−1) carries the same information. With Lemire, I multiply r by n. The high half gives the first index. Multiplying the low half by n − 1 gives the second index in its own high half, and those two are the mixed-radix digits of the combined draw. The rejection check falls on the final low half against n·(n−1), and the modulo threshold is only worked out in the rare case. Using a 64-bit draw, or doing the division directly, would cost more than the step it saves.

The limit is that n·(n−1) has to fit in 32 bits. That holds for n up to 65536, so the paired path only runs when `deck_size` is within that limit. Otherwise the existing single-draw loop does all the work. When `dealt` is odd, the last card also falls through to the single loop. The pair loop only runs while i + 1 < dealt ≤ deck_size, so the range passed in is always at least 2 and n − 1 is never zero. Decks stay deterministic per seed, but a given seed will now give a different deal than before. Any fixed expected deals elsewhere probably need a look.

For tests, I extend the pack-preservation cases with a one-player, one-card deal, which never pairs. I also add a pack pushed past the limit with 70000 extra aces through `card_delta`, which forces the fallback. A direct generator test counts all 20 index pairs for range 5 and checks them with chi-square, which covers uniformity and independence together. It also checks that draws at the limit range stay in bounds.